Exporting the licence register to CSV or JSON first reads every licence's identity and every change stamp into memory, so memory grows with the size of the register. Exports should instead look up each licence's identity and stamps as that licence is written, with unchanged output.

Today `load_identities` checks `sqlite_schema` for both `tsr_identity` and `tsr_stamps`. It reads every uuid into the identity map and a uuid-to-id map, then matches each stamp row to its licence through the uuid-to-id map. Both exporters build this whole map before the export query runs. A large register therefore keeps all of its identities and stamps resident at once, even though each row needs only its own. I'll replace the map with a small per-export object. It holds two reused prepared statements, one for the licence's uuid and one for its stamps, and fills one `LicenseIdentity` per call.

The schema check goes away. If a table is missing, preparing its statement fails and every read returns nothing. A licence with no identity row gives an empty uuid and no stamps. Stamps for fields that are not exported are skipped, and NULL text becomes an empty string. The result is a reference that the next call overwrites. The CSV path uses it within the same row. The JSON path passes the pointer straight into `append_json_export_object`, which will now receive an empty identity where it used to receive null. I still need to check that the function writes both cases the same way. Per-licence reads are probably fast only if `tsr_stamps` is indexed on uuid, and I need to check that too. Tests should cover a register without the tables, a licence without an identity, and stamps placed in the correct exported columns.